Several source files each carry their own private copy of the same small helpers. Three files define an identical function that reads the current folder, this file also has a private routine that writes a text into a fixed-size settings slot, and the dialog code reads a control's text in two places. The copies can drift apart, and a fix to one will not reach the others. I want each of these helpers defined once and shared by all the code that needs it. Behaviour must stay exactly the same: the same truncation, zero padding and empty-result rules.

In this file, `set_slot` zero-fills a `settings::Slot<N>` and copies at most N - 1 bytes of the text, so the slot always ends in a zero byte. It is used for the mpman path, the Winamp path (both the default and the chosen one), and the per-kind program found by `FindExecutableA` or picked in the chooser. The file also has its own `current_folder`. It returns the text from `GetCurrentDirectoryA` only when the count is above 0 and below 4096, and an empty string otherwise. That body is copied word for word in two other files, and the rename code has a `field` helper that repeats the lambda inside `read_fields`.

Slot writing belongs next to `settings::slot_text`, which already reads slots back, so I call `settings::set_slot_text` and drop the local template. That function probably still has to be added on the settings side. It must keep the same contract: clear the whole slot, copy `min(strlen, N - 1)` bytes, and always end with a zero byte. Otherwise a long chooser path would stop being truncated safely. I also drop the local `current_folder` and declare a single one in the shared window header, with one definition beside `file_path`. The header comment records the empty result when the path does not fit 4096 bytes. `field` becomes `control_text`, and `read_fields` is rebuilt on top of it. Keeping these in the shared header, rather than in a new utility file, follows where `file_path` already lives.

Any remaining call to `current_folder` in this file now has to resolve through the shared header. I should confirm that this file includes it and that nothing else still defines a private copy inside an anonymous namespace, since that would make calls ambiguous. A test should check that a slot filled with a text of N or more bytes holds exactly N - 1 bytes followed by a zero byte, that shorter texts leave the rest of the slot zeroed, and that `control_text` returns at most buffer - 1 bytes.